When the host replays another player's shot on a desk that is not watching, it first sets that desk to an in-flight status. At the end of the replay, that desk then reports the shot result as if its own player had struck it. Only the desk whose player actually struck the shot should report a result. Every other desk should just end the replay quietly, as watchers already do.

Today OnShotEnded picks its action from two things only: m_bWatching and m_nStatus. A desk that is not watching and is in BreakInFlight or InFlight calls ReportResult; otherwise it fires EndCrash. The host sets the in-flight status on every desk before replaying a shot there, and the verdict may arrive long after the replay ends. So the status tells me what kind of shot ran, not who struck it. I can't repair this by changing the status, because its meaning stays correct. What's missing is a record of who struck the shot. I'll give Strike a ShotOrigin argument and store it in m_shotOrigin at strike time. Release passes Here and StartCrash passes Replayed. The default value is Replayed, so a desk that has never struck anything won't claim a shot.

The existing ReplayedShotInPlayCarriesTheTipOffset test expects End_OnPlay on the replaying desk, which now becomes EndCrash. That test should instead check that the balls rest where the simulation puts them, with the speed capped at 2000. A small expectSceneHolds helper can share that check with the watcher tests. I also want a test with a host and another desk playing the same shot. It should pin down that only the striking desk reports the result and the other desk ends with EndCrash.